The host-services test file checks things that other tests already cover. Its string test repeats search, replace and cutting that the query parser and template renderer use every day. Its JSON test checks member order in text, which the stream builder's reading test already covers. Neighbouring BRep and selection tests repeat fresh-load and per-tag round trips in the same way. The overlap makes the suite slower, and one regression fails in several places. I want each behaviour checked in one place. Each file should keep only what is unique to it and say where the rest is covered.

This file's string test, SearchAndReplaceWorkOnBytePositions, looks for double spaces by byte position. It then collapses them with ReplaceAll and checks SubString inside and outside bounds, operator[] past the end and Strip. The JSON test parses a nested object and checks that "z", "a" and "m" come back in text order, with the nested "y" first and list entries at positions 1 and 2. At the end it checks that a repeated member is kept where it was written. Apart from that last part, all of this is already covered elsewhere.

The query parser and the template renderer are built from these string services, so their tests already run search, replace and cutting. The stream builder's reading test already checks member order in the text. The part that only this file covers is the repeated member. It stays in the list both times, giving three entries, the first entry still reads "1", and a lookup by name gives the last one. So I delete the string test outright and shrink the JSON test to the repeated-member case. I rename it KeepsARepeatedMemberWhereItWasWrittenAndFindsTheLast so the name matches what is left. I also extend the file's header comment and the test's own comment to say where the removed checks now live. Without that, a reader would think the coverage was dropped, not moved. I could keep both tests and mark them redundant, but that keeps the double failures I want to get rid of.

One risk needs checking before I delete the string test: the boundary cases. SearchSubString starting past the end returns -1. SubString with a negative start, or a start past the end, returns an empty string. operator[] out of range returns a default KroUnicodeChar. The parser and renderer probably use the normal paths, but I still need to check that their tests reach these limits. If they don't, those few assertions should go next to the parser tests rather than disappear. The locale and conversion-failure tests in this file stay as they are, since nothing else covers them.

The same clean-up runs through the neighbouring files. The STEP model test stops loading each model twice; the topology stream's round trip now covers the tag comparison. The selection test stops using a separate fresh part and STEP files, and points to the BRepAccess builder and the tool's roundtrip. The context-services table keeps only the face, because every kind of cell takes the same road. The graph test's per-key lookups are left to the GNAOSpec builder. Helpers that lose their last user, such as Cylinder and IdentifierText, go too, so they don't trigger unused-function warnings.

What the remaining JSON test must hold onto: a repeated key does not overwrite the earlier entry in MapItems. The entry count is three, the first value is "1", and a lookup by name returns the later value.